When the queue-manager list holds a damaged entry whose folder is the data folder itself, deleting queue managers refuses to remove the log folders of the real queue managers, as if each belonged to someone else. Damaged entries should be refused on their own, while the genuine queue managers on the same list, including their log folders, are still cleaned up.

GatherFolders walks the whole list before anything is deleted and records every queue-manager folder, so that no log folder can take another queue manager's folder with it. Today it skips only empty directory entries. An entry naming the data folder therefore lands in that set. Since every log folder sits under the data folder, each one then looks like it holds, or is held by, "another's" folder, and the real log folders are kept. One bad entry blocks cleanup of all the good ones.

I want the set to hold only folders that may actually be deleted. I'll pass dataDir into GatherFolders and filter with QmDirectoryIsDeletable. That is probably the same test that already refuses the data folder as a queue-manager folder, so the two checks will agree on what counts. I prefer this to adding more special cases next to the empty-string test, because those would drift apart from the deletion rule. DeleteQueueManagers already forces a null dataDir to "", so the filter always has a string. The hostile-folder test should still see the DATA entry refused. It should now also expect QM2's log folder to be gone. The message expected for the 'C:' and '..' entries should match whatever unsafe-path refusal the rest of the code emits, which still needs a look.